Undoing an install can delete the player's original file by mistake. When the undo sees that a swapped file's bytes match its kept original again, it marks that original for deletion. The deletion happens later, after the undo finishes or after a crash recovery. If the game patches the file in between, the only copy of the player's original is gone. An original should be deleted only if its bytes still stand in the game folder at the moment of deletion.

Separately, an install that replaces files inside a game subfolder linked onto another drive should be refused up front, naming that folder, before anything changes.

The undo plan marks an original to be dropped when its bytes stand in Game again. The journal records that as a `Y` line, and `FinishAfterDone` later calls `DropOriginal` on every `Y` entry without further checks. The same `Y` line also covers originals the player was explicitly told would go. That second case is fine. The first is not, because the comparison happened before DONE. Between that moment and the deletion, possibly across a crash and a later recovery, the game may rewrite the file. Then the store's copy is the last copy of the player's original, and we delete it anyway.

I'll split the two meanings apart. A new `A` line, filled from a new `asBefore` list in `UndoPlan`, means "drop only if the bytes still match." `PlanUndo` moves its `SameBytes` hit there. `FinishAfterDone` walks `asBefore` after `drop`, through a helper that checks again. That helper first looks for the kept original, and if it is missing, an earlier run already dropped it, which counts as success. Otherwise it opens the Game file with `GENERIC_READ` and only `FILE_SHARE_READ`. That handle blocks writers and renames until the kept copy is deleted. Only then does it compare and drop. If the Game file cannot be opened, or the bytes differ, the original simply stays under its name in the store, and no failure is noted. A kept original is never lost that way. One thing still needs a look: `SameBytes` must open the file with read sharing, or it will trip over the handle we hold.

Old journals need a rule. I considered reading a version-3 `Y` line with its old meaning. But a `Y` line alone does not say which of the two cases it came from. Reading it as `A` instead is the safe choice. A drop the player was told of then stays in the store when the bytes differ, which at worst leaves a file behind. So I'll accept the old "VELMORA-JOURNAL 3" header, route its `Y` lines to `asBefore`, and bump the written header to version 4. A release that only knows version 3 then refuses the new journal rather than treating `A` lines by an older rule. The header comment describing the format changes with it.

The second problem is in `InstallSwap::Commit`. Set-aside originals move into the store only by renaming. If a subfolder of Game is a link onto another volume, those renames fail after the swap has begun. So while `keep_` is set, and before the journal's `W`/`N` lines are written, I'll check the parent folder of each replacing file. Top-level files are skipped, since `PlanRecord` already checks Game's own volume. Each folder is checked once. On a mismatch I fill the failure only if nothing is set yet (`OtherVolume`, `ERROR_NOT_SAME_DEVICE`, the folder's relative path), roll back and return false. `OnStoreVolume` answers true when the volume cannot be determined, leaving the renames to report it.

Other pieces go along with this. `UndoPlan` gains the field, the message box gets a text for the new problem, and the store code gets `OnStoreVolume`. Separately, the undo path gains a search for stray set-aside originals when no record exists, and `InstalledState` gains a flag for a journal that still stands.

Tests should pin down several things. A version-3 journal's `Y` line leaves the original when the Game file differs. A version-4 `A` line deletes the original only on a byte match. An already-missing kept original is not an error. The Game file being locked by another process keeps the original. `Y` in version 4 still deletes unconditionally. An install into a subfolder junctioned onto another volume fails with that folder named and Game untouched.